Text pictures drawn by captionctl change with the screen they happen to run on. When the screen reports a coarse resolution, for example the offscreen platform with QT_FONT_DPI=48, the canvas comes out about half as wide and the text is cut off. Four wide characters at size 32 lose their last glyphs, and the bytes sent to the sign differ from those of a normal run. The rendered raster should depend only on the resolution the caller asks for, with a standard screen as the default, so that the same command always sends the same bytes.

Today `measureWidestLine` returns the widest line as `widthTwips`, which is its pixel width times 15, the twips in a pixel of a 96 dpi screen. `renderStaticText` adds 10 twips of margin for each character of that line and divides the sum by a `twipsPerPixel` argument. That argument defaults to `kDefaultTwipsPerPixel`, and there is also `screenTwipsPerPixel()`, which reads the primary screen's logical DPI once. The line is always measured in standard pixels, so the divisor only decides how wide the canvas is. A denser screen gives a smaller divisor and a wider canvas that the trim cuts back. A coarse screen gives a larger divisor, and the canvas becomes narrower than the ink. I expect captionctl gets its divisor from the screen, which would explain how QT_FONT_DPI reaches the bytes it sends, but I still need to check that.

My plan is to make the resolution part of what the caller requests. `StaticTextStyle` gets a DPI that defaults to the standard resolution, and `renderStaticText` turns it into twips per pixel. The extra argument goes away, and so does the screen lookup along with the QGuiApplication and QScreen includes. This is cleaner than keeping the parameter and having every caller remember to pass a fixed value. `twipsPerPixel` becomes file-local. A value that is not positive still falls back to 15, and rounding is still clamped to at least 1. The public test of that helper goes, and so does the exact-multiple-of-15 check on the width. `WidestLine` now holds plain pixels, and the conversion moves into the width formula. Every caller of `renderStaticText` and every reader of `widthTwips` has to follow.

In the raster test I first assert that the test program's screen reports its coarse `kTestScreenDotsPerInch`, so any leftover screen lookup would show up. I render four non-bold CJK glyphs at 32 px so the ink stays within 128 px. The result must be 128 wide and identical at 144, 192 and 0 dpi. At 48 dpi the canvas is (128·15 + 40)/30 = 65 px, which trims to 64. That ties the width to the request. In captionctl, a run with QT_FONT_DPI=48 must send the same bytes as a standard run.